Several test files each define their own local alias for the shared test wait deadline, some as file-local constants and one as an inline constant in a support header. These copies add nothing and can drift apart. Every test should refer to the single shared wait constant directly, so one value governs how long tests wait.

In this file, kDeadlineMs is a file-local constexpr equal to qtest::kWaitMs, and its only use is as the default deadlineMs of waitFor. That function runs the event loop in short slices, delivers deferred deletes between slices, and stops when pred() holds or the deadline passes. The alias only renames the shared constant. Other test files keep the same kind of alias, and the small-screen support header has an inline one, so the name can mean different things in different places. I will drop the alias here and make qtest::kWaitMs the default argument. The behaviour does not change, because the value is the same.

Every other file that declares or relies on its own kDeadlineMs needs the same edit. That includes callers that passed kDeadlineMs explicitly to deskwin::waitFor or desktest::waitFor. Callers that pass a different value, such as the zero used when onDisplay() is false, keep that value. A file that still uses kDeadlineMs after its alias is gone will fail to compile, so a full build of the tests is the check I need. There is nothing new to test because the timing stays the same.